On desktops whose icon theme has no "document-print" icon, the preview window's Print button shows the style's Save glyph, a floppy disk. The consultation and export windows do the same for Print and Export. So printing looks like saving, and Export and Save can look alike. Print should look like printing and Export like exporting, whether or not the desktop theme provides those icons. Where the theme does have a print icon, it should still be used.

In PrepararHerramientas each Tool names a theme icon and a QStyle::StandardPixmap fallback. The icon comes from QIcon::fromTheme with style()->standardIcon(tool.glyph) as the fallback. For btnImprimir the fallback is SP_DialogSaveButton, because the standard pixmaps have no printer. No style glyph fits this job, so I need an icon we draw ourselves. The export and consultation forms need drawn Print and Export icons too, so the drawing should live in one shared place, ImagenesComando, with Imprimir and Exportar. Those forms pass a QStyle::StandardPixmap to addCommand and AgregarComando, so each gets an overload that takes a QIcon. The old signatures forward to the new ones, which keeps every other call site unchanged.

In the tool table I add a `drawn` function pointer that defaults to nullptr. The other aggregate initialisers then need no edits, and only the print entry sets it. Its glyph becomes SP_CustomBase, which is only a placeholder because drawn takes precedence. The theme icon still wins when the desktop has one, and the drawn icon only replaces the style fallback. The function is called for each tool that has it, while the icon is built. The test should check that, without a "document-print" theme icon, actImprimir's icon is not null at 32×32 and is not the style's Save icon. The other tools should still get their style glyphs.